When a benchmark goal can't be measured on a given run, there is no way to report that. The goal either gets a made-up figure or silently disappears from what scripts/bench collects. The outcome should be stated explicitly, with the reason, and should never count as met.

Today Goal takes a figure, compares it to the target according to Bound, prints a human line and a machine line "GOAL <name> <figure><unit> <sign><target><unit> met|missed", and returns whether the goal was met. Nothing covers a goal whose figure doesn't exist. A caller can only fake a number or skip the goal. Faking can show a false "met", and skipping makes the goal vanish from the collected output. I'll add a separate function that takes a reason string instead of a figure and returns nothing, since the result is always "not met". I prefer this to overloading Goal with a sentinel such as NaN, because a NaN comparison is easy to get wrong.

The machine line keeps its shape, with "n/a" where the figure goes and "not-measured" as a third status. The header comment needs updating to list it. The scripts/bench parser probably expects a number in that field and only met or missed as the status, so it needs a look. A test should check that both printed lines appear and that the status is exactly "not-measured".